The message box and the balloon hint each draw their own warning, error and information icons in code. The two copies have already drifted apart: they use different fonts, stroke widths and proportions, and the balloon's look is tuned by hand for 16 pixels while the message box's is tuned for 32. Any change to the icon style has to be made twice and kept in step by eye. I want both to produce their icons from one shared drawing that works at either size, so the two stay visually consistent and there is only one place to maintain them.

Right now `TfrmSkinnedMessage::Picture` calls a local `drawIcon` that paints a 32-pixel pixmap. It draws a yellow triangle with "!", a red disc with a white cross, a blue disc with "i", or, as the default, a green disc with "?". It uses the default font at a 22-pixel size. `TBalloon::IconOf` repeats the same shapes and colours at 16 pixels with a Tahoma 12-pixel font, hard-coded half-pixel rectangles and a thinner cross. The colours match but every coordinate is written out twice, which is why the icons drift.

I'll pull the drawing into one shared unit. It takes an icon kind and a pixel size and scales the geometry and the font from that size, so neither caller keeps literal coordinates. Both callers then become thin mappings. The balloon maps `blnError` to the error icon, `blnWarning` to the warning icon, and anything else to the information icon, asking for size 16. The message form asks for its own `IconSize` of 32 and no longer needs QPainter. I could have kept the message form's `drawIcon` and made it take a size, with the balloon calling it. But that would tie the balloon to a dialog's internals, and the drawing doesn't belong to either caller.

The mapping in `Picture` needs care. I'll index a small table of kinds by the integer icon: warning, error, information, question. That probably matches the `IconWarning`, `IconError`, `IconInformation` and question constants being 0 to 3 in that order, and I still need to check the header to confirm it. Out-of-range values are a behaviour question. The old code's `default` branch turned any unknown value into the question mark. With a bounds check on 0 and 4, unknown values will fall back to the warning icon instead. I should make sure no caller passes something unusual and expects the old fallback.

The message window tests and the server password tests each poll the active modal widget with their own timer. I'll move that loop into a shared test helper so both files use the same code. For tests, I'd pin down that each kind renders at the requested size with a transparent background. I'd also pin down that the form's and the balloon's icons come out at 32 and 16 pixels respectively.